The image list tests only check the linker look with a handful of libraries. Nothing shows that one look at the linker's list still works when very many libraries have been opened with a plain dlopen, behind the list's back. I want a test that loads a thousand separately named copies of the placed test library. It should check that a single add-linker-images call reports every one of them, and that each library's own code resolves to an image carrying that copy's path. That guards against caps or mix-ups at scale.

Today the tests around MShxcrash_async_image_list_add_linker_images open one or two extra libraries and count what the list holds before and after vx::dyld_rescan. A small count like that would not catch a fixed-size buffer, a truncated walk of the linker's list, or images whose names get crossed as the list grows. I want one test that pushes the count high, to a thousand, and checks identity as well as the count.

To get a thousand distinct images I copy CE_PLACED_LIBRARY into a temporary folder under a thousand names and dlopen each one with RTLD_NOW | RTLD_LOCAL. The loader dedups by path, so distinct file names are what make them separate loads. That needs the project's TemporaryFolder helper and std::filesystem for copy_file, so I add both includes. Each handle is asserted non-null with dlerror() in the message, so a loading failure is reported plainly and not as a miscount later. I expect the call to return exactly kLibraries. That assumes the fixture's list_ starts empty and only these libraries count as new, which probably holds given how the other tests reason about counts, though I should check.

For identity, I resolve ce_placed_entry through each handle with dlsym and use the fixture's containing() to find the image that holds that address. The test counts how many images exist and have a name equal to that copy's path, then expects all thousand to match. Counting rather than asserting in the loop keeps a failure readable. At the end every handle is closed, and the folder cleans itself up.